When the reader is exported as a web site, every frame becomes a single still PNG. Animated pictures in a document, the ones the reader spins or swings on screen, come out frozen. The site should show them moving, over the still frame and with the reader's own timing, looping forever. Screen readers should get a description that names the pictures. Visitors who ask for reduced motion should see only the still. A page's report is written and read back, so the animations have to survive that round trip too.

Right now draw_frames positions the document for each frame and calls session.draw_page_frame(). Then write_frame_picture converts d->backBuffer to an RgbPicture inside itself and writes it as a PNG. Links and anchors are collected for the frame, and serialise/parse_report carry frames, links ("L"), anchors ("A") and text ("X") through the report format. Nothing records the animated pictures on the frame, so the export only ever holds the single still drawn at that moment.

I'm adding a web_draw_animations step in a separate web_anim module. For each frame it works out the animated pictures, renders their successive pictures, writes an animated WebP for each, and fills in a WebAnimation with its rectangle, file and description. It needs the still frame as a base to draw onto. So I'm moving surface_to_rgb out of write_frame_picture and into draw_frames, and write_frame_picture will take the RgbPicture as a parameter. That way the one conversion feeds both the PNG and the animations, and the back buffer is not read twice while the animation code might be drawing into it. I also capture doc->titleScroll before draw_page_frame(). That value is what the frame starts from, and drawing may move it, so I take it first. The page stem and frame index go along as well, so the WebP names can follow the same stem-index pattern as the PNG.

Any failure from either writer has to stop the frame with the reason in why, which is what happens now when the PNG write fails. The report gains an "N" record with left, top, right, bottom, file and description. I use the same escaping as links so tabs and newlines in picture names survive. On parse I accept it only when there are exactly seven fields and a frame already exists, matching how "L" is guarded, so a malformed or stray line is skipped rather than attached to nothing. A frame with no animations writes no "N" lines, so reports for pages without animations come out as before.

Elsewhere, WebFrame gains the animations vector. html_for maps each animation to an HtmlAnimation under the pictures folder, and frame_html emits an img with class anim, placed by percentages. A shared place() helper now also serves links. The stylesheet positions .anim absolutely and hides it under prefers-reduced-motion, which leaves the PNG, drawn on the first pictures, as the fallback.

The test should build the sample site and find the anim overlay and its alt text. It should decode the WebP and check the frame count, an infinite loop count, and the end time of the last frame. It should also check that the overlay's size matches its rectangle and that the still PNG holds the first picture in that area. Finally it should confirm the reduced-motion rule is in the CSS.